When a stay-on-top window such as the keypad, the scheduler or the file window is open, a message box or dialog opened from a window below it can end up hidden behind it. The operator then has a modal prompt to answer that they cannot see. Any modal window that opens while such a window is visible should appear above it.

Today SkyvaneProgram::start installs the fonts, sets the window icon and then builds TMainForm and TfrmWait. showFontMessages in that startup path shows messages to the user before the icon is set. Some of the program's windows carry Qt::WindowStaysOnTopHint, so an ordinary QMessageBox or QDialog opened while one of them is visible sits below it in the window stack. Patching every dialog and message box call would miss cases and break again with the next dialog. So I want one application-wide object, created in start() right after the icon, before the main form exists. It will watch modal windows as they show. If a visible stay-on-top window is present, it gives the modal window the hint too. Tying it to the program object as parent keeps it alive for the program's lifetime.

The edge cases that need care are these. A stay-on-top window that is hidden or minimised must not count. With no such window, a dialog keeps whatever flags it already has, including its own stay-on-top hint. The test has to check the flag on the widget and also on its QWindow, because offscreen there is no window manager to watch. It should cover a shown, a hidden and a minimised top window, the case with no top window, and a dialog that is already on top alone. The About box opened over the keypad is worth checking too.